The main window cannot be fully used without a mouse. Its web links (the forum link and the co-brand/full-brand offer) are never reached by Tab, so keyboard users cannot open them. The name boxes also have spoken names ("Pet's surname", "Pet's first name") that differ from the prompts printed above them. That confuses screen-reader and voice-control users, who refer to a box by the words they see. The links should be reachable by Tab after the existing controls, and each box should be known by its visible prompt.

Today `setUpTabOrder` chains only `txtNameFirst`, `txtNameLast` and `cmdProceed`. `setUpResultTabOrder` then splices `TS` and `cmdBack` in after `cmdProceed`, so the links sit nowhere in the designed order. I am extending the chain from `cmdProceed` through `Label14`, `lblCobrand` and `lblFullBrand`, running from the top of the window down. Because `setUpResultTabOrder` inserts `TS` directly after `cmdProceed`, the full chain becomes the two boxes, the button, `TS`, `cmdBack`, then the three links. That means the links stay last on both pages. I'm adding a comment there so nobody reorders it.

`lblCobrand` and `lblFullBrand` are two offers occupying the same spot, and only the one in front should take a Tab stop. Both go in the chain, and the covered one has to be passed over. That behaviour, and actually making these labels focusable with a focus frame and Enter/Space activation, belongs to the link control. I still need to check that part separately.

For the accessible names, I'm taking them from `lblLabel[5]` and `lblLabel[3]` instead of keeping separate hand-written strings. That way the name always matches the prompt, including after translation. The labels are created after the boxes, so the names must be assigned once both labels exist.

The tests should pin down several things. The focusable set should now include the three links. The focus chain should run in the eight-control order. Tab from the input page should visit `txtNameLast`, `cmdProceed`, `Label14`, `lblFullBrand`, then wrap to `txtNameFirst`, skipping `lblCobrand`, with Backtab retracing that path. On the result page, Tab should cycle `cmdBack`, the links and `TS`. Each link should open its page by Enter, keypad Enter or Space while the window stays open.